The sample deal's values (invoice 20000, MSRP 22000, destination 500, margin 1000, factor .0025 over 36 months, residual 12000, 2000 down, and so on) are typed out separately in this program, in the window tests and in the engine tests' common page. The copies can drift apart. The program should show exactly the tests' deal from one shared definition.

Today main() loads the form and then fills eng.page field by field. It sets CarName and then thirteen deal fields, from BaseInv through DaysToFirstPayment, before SavePageFields, SavePageItems and SetCombo2Text. The QVTest fixture's CommonPage() and SetUpCommonPage() in the engine tests' common header hold the same thirteen assignments. If someone changes the sample deal in one place, the screenshot and the tests stop matching without any warning. I will pull the thirteen deal fields into an inline helper in that header, in namespace qv::test, and call it from all three places.

I am not calling SetUpCommonPage itself from here. It also sets CT, its own CarName, clears the OptionList and sets the Home tax setting. This program keeps its own car name and saves the page through the loaded engine. So the helper has to touch only the deal fields and leave the rest as it is. The header is plain C++ with no test framework, so including it here pulls in no gtest. The header comment should say that as well. A test should pin down that the page after the helper holds the same values as after SetUpCommonPage, with CarName and the options left alone.